The report lists in the main and work-time windows do not show their sort marker the same way everywhere, and rows with their own colours can become hard to read on the list's background. Every list should mark its sort column the same way, with the marker pointing up for ascending, and keep each row's text readable. The font size should also reach the list as a number rather than raw text.

Today ReportList turns sort indicators off in its constructor, and showSortMarker sets one on the header. How that marker looks, and which way it points, is left to the desktop style, so the lists may not agree. Nothing checks that a row's own text colour stands out against the list background. applyFontAndColours also takes the point size as a QString and parses it itself: it trims the text and accepts the value only if 0 < size <= 1638. Each window hands it raw combo-box text.

I will give the header a style of its own so the marker is drawn the same in every list, pointing up for ascending. An item delegate will keep row colours readable. The size becomes std::optional<double>, where no value keeps the current size, just as an empty font name keeps the family. Parsing moves to the caller: frmPubOptions uses SettingValues::parseFontSize. That parser probably needs to keep the same bounds, and I still need to check it does. Every other caller of applyFontAndColours, probably including the events and work-time windows, needs a look and must be updated to the new signature. Tests should check three things: nullopt leaves the size alone, out-of-range text gives no size, and the marker direction matches the sort order.